Several Qt test files in the project no longer match the project's formatting rules. Long data-row chains, comparisons and notification calls run past the configured column limit, so running the formatter over the tests rewraps them. Every later edit then carries unrelated whitespace noise, and any formatting check will flag these files. I want the affected test sources reflowed so the formatter leaves them unchanged. The tests must keep exactly what they check: the same data rows, column values and assertions.

In this test file, several statements are written with long lines. The `QTest::newRow` rows for the verification-code button ("sent", "refused") and for the registration failure table are like this. So are the `QCOMPARE` on the `inputVerifyCode` argument of the first `validVerifyCode` call, the `QVERIFY(std::any_of(...))` that looks for a posted "Notification", and the `postNotificationName("KeyboardWillShowNotification", ...)` call in the scroll test. Each of them is longer than the column limit the formatter enforces. Some other rows nearby are already wrapped the way the formatter wants, for example "code check passed without verifyResult 1" with its continuation lines indented four spaces. That shows the file is meant to follow the tool. These particular lines were probably written or edited by hand and never reformatted.

The other test files have the same problem. The saved-account rows in the login tests, the switch-account sheet rows, the suggestion-feedback rows and the forget-password helper all have lines that overflow the limit in the same ways. I'll treat them together so the whole test tree becomes formatter-clean in one step, rather than leaving a few files for someone else to trip over.

I'll let the formatter do the wrapping instead of hand-breaking the lines. I could raise the column limit or fence these blocks with formatter-off markers, but the rest of the code already follows the current limit, and that would just move the inconsistency somewhere else. Hand-wrapping would likely produce breaks the tool rejects on its next pass. The tool's output has one clear shape: a `newRow` chain either stays aligned under the first `<<` or moves to a new line with a four-space continuation indent, and long call arguments go onto their own line after the opening parenthesis. I'll accept whatever it produces, even where it looks a little odd. One example is "sent" keeping its reply on the first line while the toast text and the empty message each get their own line. Another is "picked, then a character appended" splitting `"pick+append"` from the phone number.

I need to watch the string literals. Many rows carry Chinese text such as 验证码已发送到您的手机上，请查收！ or 该手机号已注册. The formatter measures these in display columns, not bytes, so some lines wrap earlier or later than a character count would suggest. That is fine, as long as no literal gets split or concatenated and no escaped JSON in a `QByteArray` is touched. Brace-initialised `QStringList` and `Rows` values can break across lines. Their element order and count must stay exactly the same, because each one is the value a row supplies for a single column.

Nothing outside whitespace should change. No identifiers, expected values, `QTRY_` timeouts or comments are affected. Comments such as the one saying the repeat row ends at 225 sit on their own lines and stay as they are.

To verify, the suites should compile and every data-driven row should report the same name and outcome as before. Running the formatter in check mode over these files should then report nothing. That second check is what keeps the fix from slipping back, so it is probably worth adding it to whatever check already runs on the sources, if one exists.